Reading an event file is too lenient and too vague. A line such as "5x" passes as event number 5. A bad ping number is ignored, and one too large for 32 bits is cut down without notice. An unreadable across-track fraction silently becomes 0, and a fraction outside 0..1 is accepted. When reading stops, the operator only hears that the file is "damaged after N events", with no line to look at. The whole file is also loaded into memory first. Event files should be checked line by line, read in pieces, and any refusal should name the line and say what is wrong there.

Today ParseEventList works on the whole text. NextLine cuts out each line, applies WithoutLineEnd, truncates it to kMaxEventLine - 1 characters and appends an LF. LeadingInt copies the line and runs strtol, so it only needs a number at the start: "12abc" reads as 12, and trailing junk is never noticed. The event number is at least range-checked, but the ping number's LeadingInt result is thrown away, and a long is cast straight to int32_t. LeadingFraction returns 0 when from_chars finds nothing and does no range check. Trimmed strips leading blanks only. The caller in the exporter reads the file whole, up to kMaxEventFileBytes + 1, and its only report of damage is "damaged after N events".

The cause is that every reader looks at a prefix instead of the whole line, and the result carries only an EventParse status. I want each numeric field to be the entire trimmed line, parsed with from_chars. That parse must consume everything and be non-empty, an optional '+' is allowed, and there are explicit bounds: event number 0..kMaxEventNumber, ping 0..INT32_MAX, fraction finite and within 0..1. from_chars stays locale-independent, as the header already promises. Trimmed will strip blanks at both ends so that a trailing space doesn't turn a good number into a refusal.

For the report I'll return a small struct, EventFileReading, holding the status, the line number and a reason that quotes the offending text, shortened to 40 characters. Where() turns that into "line N: ...". ParseEventList stays as an inline wrapper returning only the status, so existing callers keep compiling. A damaged ping points at the event's start + 1 and a damaged fraction at start + 2. A cut-off event and an overflowing 101st event point at the line where that event starts.

Rather than keep reading into a capped string, I'll take the text through an EventTextSource callback, with a LineReader that buffers 16 KiB at a time. That removes the byte cap and its "text.size() <= kMaxEventFileBytes" test. Reading simply stops after 100 events, and a too-long line is still cut to kMaxEventLine characters with the rest skipped, so memory stays small for a file of any size. TextInPieces gives an in-memory source with a chosen piece size. The string_view overload uses it, and tests can use it to split the text anywhere. I strip every CR before the line end, not just one, because a CR left behind would read back as a line end after a save.

Other code has to follow. ReadEventFile should open the file with OpenRegularFile and feed ::read through the callback, retrying on EINTR and recording any other errno as a read failure. It should treat a missing file as an event-free recording marked missing, and build its message from Where() plus how many events are kept, with the singular/plural wording. ExportEvents then has to note the missing case too. The document class's event-saving code probably needs a look as well, so that a damaged event file is not rewritten.

Tests should cover several cases. The same text must give identical results at piece size 1 and whole. CR LF and CR CR LF endings must come out with a plain LF. "5x", "-1" and "100" as event numbers must be refused, along with a ping of -5 or 2147483648, and fractions of 1.5, "nan", "inf" or an empty line. A leading '+' and surrounding blanks must be accepted. Where() must give the right line for Damaged, CutOff and Full, and a file with exactly 100 events must read as Complete.